When the archive file open in a panel changes on disk after it was listed, because another panel, another program or a job rewrote it, the panel keeps showing the old listing. Extract, delete, add and create folder then act on entry indexes that may no longer point where the user thinks, so the wrong entries can be extracted or deleted. Before acting, the archive should be checked against what was listed and listed again if it changed. A clear message should name any chosen entry that is gone. Other panels showing the same archive should update after one panel changes it.

Today the archive model keeps only the listing taken when listArchive ran. getInArchiveIndexesWithSubdir reads the chosen rows' stored paths and turns them into entry indexes from that listing in one walk. Those indexes are then handed straight to extract or delete. If the file was rewritten meanwhile, indexes are positions in a different archive. Nothing notices, and after a delete only this model refreshes, so a second panel on the same archive goes stale.

The fix is to make stored paths the identity of a choice and resolve them as late as possible. I split the old function into chosenPaths, which reads column 0 of the rows before any events run, and getInArchiveIndexesOfPaths, which maps paths to indexes. The matching moves into a shared entryselection helper, probably so the archive side can do the same lookup. I record a FileIdentity of the archive file in listArchive, taken before the listing, so a change during the read still shows up later. isListingCurrent compares it with the file now, and refreshIfChanged relists when they differ. confirmChosenEntries relists if needed and then checks that every chosen path still exists. If one is missing, it calls a virtual warnEntryGone naming it and returns false, so nothing runs. confirmFolder does the same for a target folder, with the root always present. Relisting alone and trusting old indexes would still race, so deletion carries paths (pathsToDelete). Extraction carries entryPaths alongside the indexes, and the extractor re-resolves them against its own open. That is also why I keep m_draggedEntryPaths next to m_draggedIndexes for drags.

Edge cases: a choice that resolves to no entries must still extract or delete nothing, never the whole archive. The busy flag must stop re-entry, so getInArchiveIndexesOfPaths returns empty while m_busy is set. Single-stream and tar combinations clear itemPaths for the outer and inner pass. Duplicate paths in a choice must yield each entry once, in the order chosen. Callers in MainWindow (extract, delete, create folder, add, open, drops) need to confirm first, and after a change they refresh every model on that archive. I also add an archiveChanged signal so other panels relist.

A test should rewrite the archive under a listed model and check several things. Confirming a removed entry must fail and call warnEntryGone with its path. Confirming a present entry must relist and succeed, with isListingCurrent true afterwards. getInArchiveIndexesOfPaths must return each entry at or below the chosen folders exactly once, in the order chosen, and entryPaths must line up with those indexes.